In EnterRounds, the branch that hands a changed group back declares a local message string named the same as the function's `words` parameter. This hides the parameter and makes the code confusing. Please remove the clash without changing what is raised.

When a group's plan no longer holds, EnterRounds hands it back and builds an error text with CannotWrite into a local `const std::string words`. That name matches the `WordsOnTheWay& words` parameter, so inside this branch the parameter is hidden. The code works today, because the branch only uses the string, in the two Raise calls. Still, a reader can easily think the parameter is meant, and a build with shadow warnings will probably flag it. I'll rename the local to `stop`. It is the text we stop on. I'd rather not rename the parameter, since that touches the signature and every other use in the function for no gain.

Both Raise calls have to switch to the new name. One raises `stop + "; " + undo` when TakeBackGroup returns a non-empty undo text. The other raises `stop` alone when `settled` stays false. The order of those checks and the fields set on `applied` stay as they are. No test needs a new assertion. Existing tests that check the raised message, with and without the undo suffix, should still pass, and the file should build cleanly with shadow warnings on.